Saving a palette over a file the user marked read-only currently replaces that file anyway. Saving should refuse in that case: report the usual "failed to save" error and leave the read-only file's contents untouched. Users mark files read-only precisely to protect them.

Today acSavePaletteExecute builds a formatter and the site link, then calls SavePaletteFile with the cells, transparent index and target path, and shows kFailedToSave only when that call returns false. The save writes the data beside the target and then moves it over the target. That rename succeeds even when the target itself is read-only, so the protection on the file is bypassed. Making the save routine itself check attributes is possible, but the check I'm adding keeps the decision at the one place that already reports failure. I check up front: if the file exists and its status lacks owner_write, I treat it as a failed save and reuse the same error message and early return.

I pass ec to exists and status so that a stat error doesn't throw. That error_code presumably already exists earlier in this function, but I need to confirm it. A missing file is not read-only, so new saves are unaffected. The test should mark a file with FILE_ATTRIBUTE_READONLY and answer the replace prompt. It should then expect the replace question followed by "Failed to save file.", check that the bytes are unchanged, and finally clear the attribute so cleanup works.